When the commands file ends with a last line that has no line end, appending new statements glues the first new line onto that last line. For example, "LAST no line end" followed by "DOCID x" turns into one broken statement, so both values are lost on the next read. Appending should leave every existing line intact and keep each new statement on its own line. Files that already end in LF or CR LF must get nothing extra, and the backup must still hold the untouched old contents.

Today `Commands::writeBuffer`, when it is neither deleting nor integrating, opens the file for append and writes the buffer straight after whatever bytes are already there. `write2` ends each buffered line with "\n", but nothing looks at what came before. If the old file's final byte is not a line feed, the first new statement runs on from the old last line. The existing test even expects this: it checks for old + "DOCID x\n…" with no separator. That test is also broken in its own way. The literal contains an embedded null, so the std::string is built only up to it, 10 bytes long, and `old[12] = '\0'` then writes past its end. I'll build the string by concatenation so the null byte and "junk" are really in it.

My fix is to check, just before appending, whether the file's last byte is a line feed, and to write a single "\n" first if it is not. I could remember the line ending while parsing the file, but reading the actual last byte with pread at write time is simpler. It also does not depend on the parser's view of odd bytes. An empty or missing file ends no line, so nothing extra is written then. If that extra write fails, `writeBuffer` returns 0, as the other failure paths do. A lone CR also counts as ending inside a line, because only LF is checked, so it becomes CR LF. LF and CR LF endings are left alone.

The tests should pin down the new exact file contents, with "\n" inserted after the old last line, and that the backup still equals the old contents. A second write must still add nothing. A fresh `Commands` reading the result should get "no line end" for LAST and "x" for DOCID. A loop over "\n", "\r\n" and "\r" should show that only the lone CR gets an added LF.